The client's error classes all derive straight from std::runtime_error, so the application-wide handler cannot tell the client's own failures apart from arbitrary library or system exceptions. The client's failures should share one common base, and the main form's exception handler should treat only the session's own exact error classes specially. Anything else, including subclasses of those classes, should get the standard error display.

Right now TFormMain::ApplicationException rethrows and catches any std::exception. It checks typeid against ENotConnectedError, which offers to reconnect, and against the update-needed and disconnect cases. For every other exception it calls ShowStandardExceptionDisplay, once in that branch and again in catch(...). I am moving the error classes onto the shared EVeskError base. ENotConnectedError and EUpdateNeededError now sit under EConnectionError, and EHttpError does too. Catching const EVeskError& is then the natural filter, because only the client's own classes can match the typeid tests. The exact typeid comparison stays on purpose. A subclass of a session error is a different failure and must show its own message, not trigger the reconnect prompt. A comment should say this, because catching the base and testing with dynamic_cast would look simpler but would change that behaviour.

The two duplicated display calls collapse into one call after the try block. Each special case returns early, so anything that falls through gets the standard display. ShowStandardExceptionDisplay also gains an EVeskError branch. I need to check that the include moves to core/transport/account.h. A test should pin down three things: an exact ENotConnectedError prompts to reconnect, a subclass of it is displayed with its message, and a non-EVeskError std::exception still reaches the standard display exactly once.